The converter always writes the result and the window title with seventeen significant digits. Values like 0.1 therefore come out with long tails of noise digits. Callers want to be able to ask for the shortest text that reads back as the same number. The current seventeen-digit output must stay the default.

Today Convert calls writeResultText into a title buffer sized kNineteenDecimalCapacity plus kTitleEnd. It then appends the product name after the digits and hands the two spans to out.result and out.title through setText. There is no choice of formatting. I want callers to be able to pick the shortest round-tripping form. I add a ResultForm parameter to both overloads, defaulting to SeventeenDigits so every existing call keeps its current output. The value-returning overload just passes the form through to the buffer-reusing one.

Rather than build a second title path, I switch only the writer. Both writers fill the same buffer and return a length, so the memcpy of kTitleEnd and the two setText calls stay as they are. The shortest writer has to fit the same kNineteenDecimalCapacity, keep the plain layout, and avoid "-0". Non-finite values fall back to writeResultText. Tests should pin down that the default output is unchanged. With Shortest, result and title should share the same digits, 0.1-style values should come out short, and tiny values that show as zero should give "0".